The X test probe can only list windows, read one pixel, ask a window to close and report its WM_CLASS. That is too little for the new Xvfb tests. They need to check that the installer window still answers a window manager's liveness ping while a zenity chooser is open, and to measure how long the answer takes. They also need to read the window's size, count how many pixels of one column have a given colour, and set the display's X resources the way xrdb does, so that scaling can be tested. The probe should do all of these from the command line.

Today the probe takes a display, a command and its arguments. It dispatches on the command for windows, pixel, close and class, and prints usage when there are fewer than four arguments. X errors are swallowed by ignoreXError. The test helper header is gaining pingWindow, windowSize, pixelsInColumn and setXResources, and those helpers probably shell out to this probe. So each needs a matching subcommand here, with output that is easy to parse: a number, or WIDTHxHEIGHT.

Size and column are plain. For size I use XGetWindowAttributes and print width and height. For column I read the window height the same way and take a 1-pixel-wide XGetImage of that column. Then I count the pixels whose XGetPixel value, masked to 0xffffff, equals the colour the caller passed as hex. Comparing against a hex value parsed with strtoul base 16 matches how pixel already prints six hex digits. Counting in the probe beats one pixel call per row, because each call opens a display. A failed attribute read or a null image returns 1, so the helper can report -1.

For resources I replace the root window's RESOURCE_MANAGER property with the given string as XA_STRING, format 8, which is what xrdb effectively leaves behind. Then I XSync so the property is in place before the probe disconnects.

Ping is the interesting one. A window manager sends a WM_PROTOCOLS client message to the window with data.l[0] set to _NET_WM_PING, l[1] set to the timestamp, and l[2] set to the window. A compliant client sends that same message back to the root window. To see the reply I have to select SubstructureNotifyMask on the root before sending. I start a steady_clock timer just before XSendEvent, flush, and then loop. In the loop I drain XPending and match on ClientMessage, the protocols atom, the ping atom, and l[2] being our window, so unrelated root traffic is skipped. If nothing matches, I compute the time left until the deadline and poll the X connection's fd for at most that long. Polling the fd instead of sleeping keeps the measured latency accurate. Once the deadline passes it returns 1, and the caller's optional comes back empty. On success it prints the elapsed milliseconds. I use CurrentTime as the timestamp because the probe has no server time of its own, and the reply check does not depend on it.

Edge cases: column and ping need their extra arguments, so I guard them with argc == 6 and argc == 5. The general check only ensures four arguments, and without the guards argv[4] or argv[5] might be missing. An unmatched command keeps whatever status the code already falls back to. The usage text grows to list the new forms, and the header comment documents each one. The new code needs Xatom.h, poll.h and chrono.

The test that depends on this is the one about an open chooser. It should ping the installer window while a fake zenity blocks, and expect an answer within the timeout. It should also compare that against a ping taken without the chooser, and confirm that clicks made during the dialog do nothing. The size, column and resources paths are probably exercised by separate scaling tests once a DPI resource is set.